When one table is open shared by two handles, appended records can be lost. A handle that changes a record and then updates the header writes back a record count it read earlier. If another handle has appended since, the count drops again. The end-of-file mark a shared handle writes after what it thinks is the last record can also land on the first byte of a record someone else just appended. Shared handles should never disturb another handle's appends. Reading records and the count should also cost less, while still showing other workstations' writes at once.

Today `writeHeader` reads the whole fixed header with `readExact`. It patches in today's date, `header_.recordCount` and `header_.flags`, then writes the block back at offset 0. It does this the same way whether the table is exclusive or shared. `writeRecord` also adds `dbf::kEndOfFile` whenever `recno_ == header_.recordCount`, in any mode. `loadRecord` and `refreshCount` both go through `readExact`, so every record load is a system call.

In shared mode the count in `header_` is only as fresh as the last `refreshCount`. If another handle appended under the header lock in the meantime, our `writeHeader` puts the old, lower count back, and the appended records fall out of the table. The read-modify-write of the header is not atomic either. The end-of-file mark has the same cause. It is written right after the record we believe is last, which is exactly where another handle's new record starts, so it overwrites that record's delete-flag byte.

The rule I want is that the record count belongs to whoever holds the header lock. I'll add `headerLocked_` and set it in `append()` right after the header lock is taken. It gets cleared before the unlock on both the normal path and the catch path, so an exception cannot leave it set. When the handle is neither exclusive nor holding that lock, `writeHeader` writes only the three date bytes at `kOffUpdateYear`, plus the flag byte at `kOffFlags`. The flag byte is written only if it differs from `writtenFlags_`. That value is set from the parsed header in `readHeader` and kept current on every header write, so an unchanged flag costs no extra write. Calling `refreshCount` just before writing the full header would not fix this, because the window between that read and the write stays open. Only the lock holder can write the count without a race. For the end-of-file mark, `writeRecord` adds it only when exclusive. I still need to confirm that the shared `append()` path writes the mark itself while under the header lock.

For reads I'll use the new `File::view`, which is a shared read-only mapping. It covers the count bytes in `refreshCount` and the record in `loadRecord`. When it returns null, for a range past the current file size or a failed map, I fall back to `readExact`. A shared mapping sees another process's writes as soon as they reach the operating system, so this keeps the same freshness a plain read gives. The budget and `madvise` handling inside `view` should keep memory use bounded. The reformat of the `follows` expression is cosmetic.

Exclusive handles keep the full header write and the end-of-file mark. Other callers of `writeHeader`, such as `pack`, rely on the full write. `pack` sets `header_.recordCount = kept` and then calls `writeHeader`, so the new count is written only when the handle is exclusive or holds the header lock. I should check that `pack` probably runs only exclusive. Otherwise a shared caller would have the shrunk count dropped without notice.

Tests should open two shared handles on one table. Handle A appends after handle B has read the count. B then replaces an existing record and writes the header. The stored count must still include A's record, and that record's first byte must not be 0x1A. A flag change made in shared mode, such as gaining a structural index, must still reach disk. A record written by one handle must show up in the other's next `loadRecord`, including when it lies past the previously counted end. An exclusive run must still end the file with the end-of-file mark.